When sites are saved, the comment lines kept from the current user list are cleaned of a trailing carriage return, but that cleanup is written out twice in one expression, which is hard to read. It should be simpler while keeping comments exactly as they are today.

Right now `listFileText` reads the current list, splits it on newlines, and keeps each line that starts with `#` and does not trip `breaksLine`. The trailing `\r` from CRLF files is stripped inline with `line.chopped(line.endsWith(u'\r') ? 1 : 0)`, and that same expression appears once in the `breaksLine` check and again when appending. Behaviour is fine. The duplication is just easy to misread and easy to let drift apart. I'll take each line by value, chop a trailing `\r` once up front, then test `#` and `breaksLine` on the cleaned line and append it. Chopping from the end never changes whether a line starts with `#`, so nothing observable changes.

The cases to keep pinned are the ones the saving test already covers. `# mis sitios\r` should come out without the `\r`. A tab-containing comment is kept. An indented `# sangría` is dropped because it doesn't start with `#`. A comment holding U+2028 is dropped by `breaksLine`. I'll also make sure the expected `guardar-sitios` input still matches.